Shell here-documents convert badly. A here-document whose terminator is captured by a broad group such as `[^\s;]+` ends early: a line holding only `{` or `}` is taken as the terminator. Also, variables such as `$x` inside the body are not coloured. Here-documents should end only at a real word terminator, and what the body includes should be recognised inside it.

When an end pattern refers back to a start's named group with `\%{name@start}`, expand cannot reproduce the exact back-reference. It reports an approximation and inserts the group's body as a non-capturing group, or `.+?` if that fails. For a here-document the group is `[^\s;]+`, which takes nearly anything, so `^...$` also matches a line that is just `}`. I want to narrow only the broad cases. I'll use PatternAnalysis::firstChars on the body: if it can start with both `a` and `{`, it is a "takes almost anything" group. I'll then wrap the plain body as `(?=\w)(?:…)(?<=\w)` so the match must begin and end on a word character. Narrow groups, and the `.+?` fallback, stay as they are. A terminator that genuinely starts or ends with punctuation will be missed, but the report already says this is an approximation.

The second problem is in flatten. A child context whose start is empty is treated as grouping: it only gathers what it includes. The here-document text is written as a context with start `^` and no end, which GtkSourceView enters at every line start, and it isn't treated that way yet. I'll extend the grouping condition to a start of exactly `^` with no end, still requiring children and not onceOnly. The test should colour a here-document containing `{`, a quoted string, `$x` and `}`. It should check that `$x` is a number, the string stays comment, and a string after `EOF` is coloured as a string.